The print test for the image screen compares the trailing image payload byte-for-byte against the image's whole raw buffer, padding included. Only the real pixel bytes of each row matter, so the test should check size and row content and ignore the per-row padding.

The test builds an expected header of 15 words, then compares f.Trailing with a QByteArray taken from image.constBits() over `size` bytes. That covers every byte of every scanline, including the alignment padding at the end of each row past width × 3 bytes. That padding is not pixel data, so its value is not meaningful, and asserting on it ties the test to whatever happens to be there. The sender probably doesn't copy it faithfully, or is about to stop doing so.

I keep the total length check, asserting that f.Trailing.size() equals size, so the row stride is still pinned. Then for each row y I compare the slice of f.Trailing starting at y × bytesPerLine(), of length width × 3, against constScanLine(y), and tag each failure with its row. I use ASSERT on the size so the slicing never runs past the end. The header words and the selection-mask check stay as they are.